The grid sweep test checks axis and setting text and the cell count, but not what each cell actually runs. Cells should draw their random streams from their gain and turn speed (or from the start heights when the start is fixed). Every level of any other parameter must share those draws, and no two distinct cells may share draws. Each cell should run at its axis values. The test should verify this so regressions are caught.

Today gridAxes only compares the joined axis texts, the setting texts, and the product of cellCount with the law and target counts. None of that confirms that a cell's job carries the right engagement values or the right stream identity. If cellJob mixed up its index decoding, or seeded streams from the flat index instead of from the gain and turn speed pair, the test would still pass. I want it to walk every index and build a Pursuit::CellJob with cellJob(index, 1, 1). For each parameter axis I check that job.engagement at that parameter equals axis.value at the decoded index from grid.indices. I also record, per job.cell word, a draws key: the two start heights when fixedStart is set, otherwise gain and turnSpeed from job.params.

The two properties are consistency and distinctness. Consistency means every index mapping to the same cell word has the same key. Distinctness means the number of distinct keys equals the number of words. A hash of QString plus a QSet over its values covers both cheaply, which needs the QHash and QSet includes. Comparing against a fixed expected table per data row would be brittle, while these invariants hold for any axis layout. Whether cellJob and indices already behave this way probably needs a look in the grid code.